Renaming a class, changing the room of lessons ("Byt sal") and creating lessons quickly over several weeks are still placeholder commands. After a rename, the main window's view choices and column headings keep showing the old class name. An open week overview chart goes stale after new lessons land in its weeks. These commands should work and every open window should stay current.

The session reaches the windows through hook structs, and it puts up messages and questions through its dialogs. MainWindowHooks has hooks for things like clearing the run status and showing pick-up marks. AllocationWindowHooks has only the staff-allocation refresh. Nothing lets a command tell the main window that a class name changed, and the week overview chart has no hook struct at all. Now that these commands move into session code instead of a placeholder hook, they need those paths. I'll add two callbacks to MainWindowHooks that take the old and new name: one for the view-kind entries from the fourth on, and one for the headings Label3 and Label12. I'll also add a separate struct for the chart with an update_week_overview_chart callback, stored in Session.

I'm using hooks, not direct widget calls, because the session layer stays free of widgets and the tests can set plain lambdas. The chart only exists some of the time. The existing call-if-set helper makes an unset hook do nothing, and that covers the case where the chart is closed. Tests should check that a rename passes exactly the old and new names to both main-window hooks. They should check that creating lessons calls the chart hook when it is set and does not fail when it is not.